During a scan, the progress figure shown for a step does not reliably end on what that step actually measured. Walk reports are throttled, so the last one the view receives can be an earlier, lower count. Each step should close with one progress report carrying its true byte total, before the next step's status appears. It should never be lost to the throttle or sent twice, so the number users see matches the result.

As I understand it, the scan driver runs each step in turn. It sends a "scan-status" line when a step starts, and the walks send "scan-progress" events with "bytesScanned" through a time-based throttle. If a step's final count lands inside the throttle window, it is probably dropped, and the view stays on a stale figure. I want the step's closing figure to bypass the throttle and equal the size the step returns. I don't want to fix this by loosening the throttle, because that only narrows the window. The final report has to be sent on its own, exactly once, and it has to be the measured value, not a running estimate. I still need to check where the driver has each step's category size available to report.

The test should use real files in a fixture home: a WINDIR, plus two temp files of 5000 and 70000 bytes under a user's Temp folder, so System Junk measures something non-zero. The fake clock stands still, which makes the throttle hold back every intermediate report. That makes the assertions exact. Reading the sink's events in order, I expect "Scanning System Junk...", then the measured byte count from result.value().system_junk.size, then "Scanning Trash Bins...". The measured figure should appear exactly once across all status and progress events, which rules out both a lost closing report and a duplicate from a throttled report that also gets flushed.